Several unit test files each carry their own small helper that reads a whole file into a string in binary mode, under different names (Bytes, FileText, Slurp), and one of them returns an optional so that a missing file can be told apart from an empty one. The copies drift apart and make tests harder to read side by side. The profile file tests should read files the same way the other settings tests do, through one shared helper, and keep checking exactly the same bytes as before.

Today the profile file tests define a local Bytes(const fs::path&) in the anonymous namespace. It opens the path with std::ifstream in binary mode and copies it through istreambuf_iterator into a std::string. Every assertion on file content goes through it: after creating and replacing the file, after a read-only file is left alone, after a no-op write to a read-only file, after a read waits on a held file, after giving up on a file held open, and after a writer gives up on the lock. In each case the expected value is kOriginal, or kOriginal followed by "B=2\r\n".

The same helper exists in at least three other test files. The register date dialog test has FileText(const char*), the settings file fixture has a static Slurp member, and the failed-write and killed-writer tests have a Slurp that returns std::optional<std::string> and gives nullopt when the file cannot be opened. They differ only in name, in parameter type and in whether a missing file counts as empty, so I am moving all of them into one header, tests/unit/FileBytes.h, and having each test file include it.

The shared header needs two forms. A plain Slurp returns the bytes as a string, which suits every caller here: these tests always expect the file to exist, and if it were gone the empty result would simply fail the comparison with kOriginal. The optional form, which I am calling SlurpIfAny, is for the failed-write and killed-writer tests. There a missing file is a state in its own right, stored in before_ and looked up with states.IndexOf. I thought about making Slurp itself return an optional, but then every string comparison here would need unwrapping or would compare an optional against a string. That reads worse, and it would change how a failure is reported. Two names state the intent at each call site.

Taking the name Slurp for the string form means the file that now defines an optional-returning Slurp must switch to SlurpIfAny, or its local definition would clash with the header. The settings file fixture's static Slurp member would shadow the free function, so it goes as well. In this file I swap each Bytes call for Slurp and delete the local Bytes. Store and Stored stay as they are. Stored still reads through ReadProfileFile and ProfileRead, because it checks the parsed value, not the raw bytes. The header's includes probably cover what Bytes needed, but I still need to check whether <fstream> and <iterator> are still used here, since Store writes the file.

The edge cases concern byte fidelity. The helper must open the file in binary mode so that "\r\n" in kOriginal + "B=2\r\n" is not translated on Windows. It must also read the whole file rather than stopping at whitespace or at a NUL. The removed Bytes did both, and Slurp has to keep that. Slurp should take an fs::path so the narrow string literal "Quarnet.ini" still converts at these call sites.

No test behaviour should change. The existing assertions are the check: the same expected bytes and the same FilesIn counts. The KilledWriter and FailedWriteTest cases should still tell a missing file from an empty one through SlurpIfAny. If all the suites still build and pass with no local read helper left, the shared header is doing its job.